The write-off term statement (TCE-RJ Modelo 17) reads its month period through the old Delphi-style accessors: REFERENCIA, the raw inicial/final dates, and final.year(). The period type is moving to a plain month-period interface used across the annexes. The statement should use it and keep printing the same month heading and covering the same date range.

Today buildWriteOffTermReport builds the "Mês de … de …" line from two sources. It passes choices.period.REFERENCIA(), a two-digit month string, to NOME_MES, and it takes the year from choices.period.final.year(). writeOffTermStatement hands loadWrittenOffAssets the public inicial and final members. Other annex code, such as the command-line echo model and the annex browser test, now asks a period for twoDigits(), first(), last() and year(), so the uppercase accessors and raw fields probably go away. I map them one to one: REFERENCIA becomes twoDigits, which NOME_MES still expects as a string; final.year becomes year(); inicial and final become first() and last().

The year should match final's year for any single-month period. If first and last can ever span different years, that needs a look. For tests, the heading text and the date range passed to loadWrittenOffAssets should stay the same for a given month. December and January are worth pinning, to catch off-by-one month or year mistakes.